When the source folder goes away, the player keeps playing from its local copies. But the file it picks next is chosen only on whether a copy exists, not on whether that copy is intact. A copy that is cut short or damaged on disk can be chosen, and then the player may try to open the unreachable source or a broken file and hang. While the share is away, the player should pass over any file without a sound copy, never open a source, and keep going with the files it can play.

In decideNext, while the share is unreachable, the passOver predicate asks copies->hasCopy(path). That call only checks that an index entry exists and does not look at the content. The real check (gone, size or time changed, boxes not whole) runs only in copyToPlay, and that is after the decision. So a damaged copy is not passed over. The queue picks it, and then withCopy probably finds no playable copy and leaves openFrom empty, which means opening the source. Away from the share, that would hang or fail. I'll switch passOver to hasPlayableCopy, which runs the same check as before a play and drops a damaged copy, so it can be made again later.

The check still races with the play, because a copy can vanish between the decision and withCopy. As a guard, when copies are on, the share is unreachable, and the step is Play with an empty openFrom, I'll return LookAgain instead of opening the source. The picture stays up and the queue tries again, now without that entry. An end-to-end test should shrink one copy on disk, rename the source folder away, and check three things: that the player logs playing from local copies, that the damaged file is passed over and never opened, and that playback resumes from the folder once it returns.